Two calendars kept under one name can end up on the same key chain: a one-off calendar from last year and one from this year, or a November and a December calendar of the same year. A key handed out for one then derives keys for the other's days. Each run of a calendar should have its own chain.

Today `ChaineCles::position` names a run by `tour`. A calendar that runs once gets an empty string. A yearly calendar gets the year of its first day. A calendar for one month of each year gets the current year. A calendar of the days of any month gets "YYYY-MM". That name feeds the HKDF for k_N. So two one-off calendars, or a November and a December calendar in the same year, share a name and therefore a chain. I mean to name every run by its first day in ISO form: `premier` from `DatesJours::premierJour` when `debut` is set, the first of `mois` in the current year for a month of each year, and the first of the current month otherwise.

The one-off case then goes through `premierJour` as well, so I have to check that it accepts a full "yyyy-MM-dd". The header comment for `Position::tour` changes to match. The class comment will say the last key depends on the first day and the length, so the HKDF input probably needs to include `jours`; that still needs a look.

The test expectations should pin the names down:
- a one-off calendar keeps its own date before, during and after its run;
- a yearly calendar past its last day names the next run, "2027-12-01";
- a run that spans the new year keeps "2026-12-20" into January;
- a month that is already over keeps "2026-11-01".